The embedded-resource test file does not match the project's formatting style, so running the formatter on it produces churn and format checks flag it. The gtest include sits in a separate group above the standard headers, closing-namespace comments use one space instead of two, loop braces go on their own lines, and trailing comments are aligned with a single space. The file should be brought into line with the configured style so it passes format checks cleanly. Test behaviour must stay exactly the same.

The test file keeps `<gtest/gtest.h>` in its own block, separated by a blank line from the sorted system includes. The anonymous namespace is closed with `} // namespace`. The two range-for loops in `LargerThanMaximumYieldsOnlyItsSize` put their opening brace on a separate line, and the `Case` initializer list is wrapped in a different place. The trailing comments in `MissingNamesLoadNothing` are aligned, leaving only a single space before the comment on the longest line. None of this matches what the formatter emits, which is probably configured for attached braces, two spaces before trailing comments, and a single sorted include block. The fix is simply to apply that style to the file.

I could adjust the formatter config instead so it accepts the current layout. But the rest of the project probably already follows the configured style, so this file is the outlier and should be changed. Merging the gtest include into the system block puts it in alphabetical order after `fcntl.h`, which is harmless because gtest does not rely on include order here. Moving a brace or re-wrapping the `Case{...}` list changes no tokens, so the loop still covers the same five cases for both values of `raw`. The comment text in `MissingNamesLoadNothing` stays word for word; only the spacing before each comment changes.

Nothing needs to change in other files because of this. I should check that the formatter leaves the result unchanged when run again. The behavioural check is that the test suite compiles and passes exactly as before. No new test is needed, since this is a whitespace and ordering change only.